The per-cell material update is slower than it should be. Small helpers it calls for every cell, such as converting a chunk-local position to a world position, are compiled out of line and cannot be inlined into the loop. The conversion should be cheap enough to inline, while keeping the same results and the same fatal "Invalid position." failure for bad input.

Today ChunkMaterialPosition::to_world_position lives in this source file. It rejects an x or y greater than the largest int64 value with fatal("Invalid position. {}", *this). Otherwise it adds each coordinate to the origin with wrapping_add, which does the sum in unsigned arithmetic so that overflow wraps and is not undefined. Because the body sits in a .cpp, every caller in the update path pays for a real call, even though the work is two compares and two adds. The same problem probably applies to DirtyGrid::mark and the chunk's cell accessors, which are moving toward the headers too.

I want the fast path, meaning the check and the wrapping add, in the header where it can be inlined. The fatal call stays here in a small out-of-line member, so the header does not need fatal.hpp or the formatting machinery, and the rare error path stays out of the hot code. With that, wrapping_add and the <limits> include are no longer used in this file. wrapping_sub stays, because world_to_chunk_material_position still uses it. Tests should confirm that a coordinate equal to the int64 maximum is accepted, that one above it still fails with the same message, and that sums near overflow still wrap rather than trap.